The 3D fitting room does not show a real head. When a standard model is dressed, the code only records which head key is current. The face image stored for that head is never applied. The face parameters and expression lists are never loaded at startup, and the standard head is never set up. As a result, the head meshes in the scene (GLMesh2, GLMeshstd, GLLines2) stay as plain placeholders. We want the chosen head's face image to appear on a properly set-up head that faces the camera, and the main window to remember which face file is current.

At the moment the main window builds a CharacterScene, which creates and owns every scene object, including the slots named GLMesh2, GLMeshstd and GLLines2. When a model is dressed, DressStandardModel only sets head keys: wardrobe_->CurrentHeadKey and, outside the two-person case, CurrentPerson.headKey. In the two-person case it sets "0"; otherwise it sets the keyname of the first head in store_.heads whose sex matches the row. The "system" startup step is an empty lambda. So nothing ever loads face parameters or expressions, and nothing ever maps a face image onto a mesh.

The head machinery (HeadModel and HeadDisplay) keeps its own mesh objects, because it needs to drive their geometry directly. Two ways are open. The scene could learn about head geometry, or the head display's objects could take the place of the scene's placeholder slots. I prefer the second. The window should own headModel_ and headDisplay_ as members, declared before scene_. I then need CharacterScene::replaceObject, which takes over the old object's transform, visibility and hint, swaps the node under root_, and repoints the glMesh2_/glMeshStd_/glLines2_ accessors. For find() to see the adopted objects, the scene needs a non-owning all_ list next to owned_. The adoption has to happen right after the scene is constructed and before Wardrobe gets a reference to it, so the wardrobe sees the replacements from the start. The header comment says the replacement must outlive the scene. Member order handles that: headDisplay_ is declared before scene_, so it is destroyed after it.

There is also an orientation problem. The head tables stand along y and face z, but the scene expects the face toward the camera. Rather than altering the head data, I insert a MatrixTransform named "quarterTurn" between each mesh's placement and its first child. Its matrix maps y to z, a quarter turn about x. I do this only for GLMesh2 and GLMeshstd. GLLines2 gets no turn, and I should check whether its line geometry is already in scene orientation. The geometry is held in a ref_ptr while replaceChild runs so it is not freed when it leaves the placement. This step assumes placement() has at least one child at construction, which I should confirm in HeadMeshObject.

For startup, the "system" step loads face parameters and expression lists on headModel_. The "models" step calls headDisplay_.InitStandardHead() before building the model tiles. That way the head exists before any tile click can dress a model.

In DressStandardModel I replace the direct key assignments with a small applyHead lambda. It sets CurrentHeadKey, looks the key up in store_.heads, stores h.image in CurrentFaceFile, and calls ApplyFaceImage. If no head matches, the key is still set but no face is applied and CurrentFaceFile keeps its old value. That matches the old behaviour for the key. The header also needs accessors for head() and headDisplay() so other parts can reach them.

Tests should check that after construction find("GLMesh2") returns the head display's object, not the placeholder, and that it carries over the old transform and visibility. A test should also verify that the quarterTurn node sits between the placement and the geometry with the expected matrix. Dressing a model should set CurrentFaceFile to the matching head's image. A missing key should leave CurrentFaceFile unchanged.